When a dialog's Help button is pressed, the help page is handed to the desktop to open. On a machine with no desktop handler for local pages, such as a Linux system without xdg-open, this silently does nothing and the user gets no help at all. In that case the application should show the page in a window of its own. The window should show the page's title in its caption, follow the tutorial's links between pages (including anchors), and support going back. Later help requests should reuse the same window rather than stacking new ones.

Today the help path only hands the page's file URL to the desktop. The existing test catches those URLs and checks that each dialog names its own page and that the file exists. When nothing on the system can open a local HTML file, the request just fails. I want a fallback: if the desktop cannot take the page, open it in a top-level window built on a QTextBrowser. Qt can render the tutorial's HTML itself and handles relative links and history for free. A message box naming the file would be simpler, but it leaves the user with nothing to read. Always using our own window would drop the user's real browser when one exists, so the desktop stays the first choice.

The details that matter are these. Relative links must resolve against the page currently shown, not the first one. A link like tutorial.html#top must load the page and land on the anchor. Backward must return through the visited pages. The caption should be built from the page's own title with a "Celestrix help: " prefix, so it changes as the user follows links. A second help request should reuse and raise the existing window instead of opening another. I'll expose a function that shows the window for a path and returns it, plus an accessor for the browser, so tests can drive it.

The test has to cope with both kinds of machine. Without xdg-open, it calls openHelpPage and finds the window among the top-level widgets, which proves the fallback really fires. With xdg-open, it calls the window function directly so no real browser is launched. It then follows a chain of links, and at each step checks that the caption contains the page title and that more than 200 characters of text are shown, so an empty render fails. It goes back once and expects the orbit page. It asks for another page and expects the same window. Finally it closes the window so later tests start clean.